A data file can carry triggers and views that Plumora never created, for example one planted to rewrite the mail server whenever the System table is updated. Start-up writes to that file early, so such a trigger would act on Plumora's own first write. The wanted outcome: foreign triggers and views are removed at start-up before anything is written, a copy of the file as it was is kept, and the user is told once what was dropped and where that copy is.

Today SettingsCheck::run removes leftovers, copies the template if needed, fixes file permissions and goes on to read and migrate. Nothing looks at what sqlite_master holds beyond Plumora's tables. Connections are being hardened separately so they run only their own statements, but the file itself still carries the foreign objects, and the user never learns they were there. I want a cleanup step placed right after the template copy and before the first write, as its comment will say. It drops every trigger and view that is not Plumora's, keeps a copy next to the file with a ".before-cleanup" suffix, and reports what it did in a new Result field that the UI can show once. Refusing to open the file would lose the user's notes and settings, so dropping the objects and keeping a copy fits better.

The message lists each object on its own line, such as "- trigger redirect" and "- view Notes", and names the path of the copy. The test copies the template, plants a trigger on System and a view over QNotes, then runs the check. It should pin down that firstRun is still reported, that the stored mail server stays empty so the trigger never fired, that the file ends with no triggers or views while the copy still has both, and that a second check gives an empty message. The counts in the file and the copy only hold if the template itself carries no triggers or views, which I still need to confirm.